The editing-window test that arms a stamp from the Tallyra dialog still reaches into the dialog's public widget members, such as btCancel, cbImage, the rb array and btOK. Tests across the suite are moving to find dialog widgets by their object names. This test should do the same, so the dialogs' widgets no longer have to be exposed publicly for tests.

Today the test drives TTallyra through its member pointers. It clicks d.btCancel, checks d.cbImage, sets three of d.rb[group][index], and clicks d.btOK. Other tests that drive dialogs (the Tallyra dialog test, the setup command tests, the links dialog test) are switching to Named<T>(dialog, "objectName") lookups. If this test keeps using the members, it stops compiling once those members are hidden. It also pins the dialog's field layout instead of its visible widgets. So I'm moving it to the same helper. I'm not using raw findChild here: the Tallyra dialog test uses findChild only inside its Checked loop, where the name is built with arg().

The name mapping has to be exact. The radio grid's object names are one-based ("rb%1%2" with group+1 and i+1), so rb[0][0], rb[1][1] and rb[2][2] become rb11, rb22 and rb33. The OK button's object name is btOkay, not btOK. This file probably needs the ModalScript.h include, and probably the QRadioButton, QCheckBox and QPushButton headers, if they don't already come in. The test's intent stays the same: Cancel leaves the mode at 1, and OK with those placements switches the mode to tmImport.